Several test files repeat the same setup by hand. One builds a layout file just over the size limit. Others build a modified layout on a given device and repeat the clipboard-load message strings. Each copy can drift from the others, so the setup should live in one shared place the tests reuse.

The dialog test for an oversized layout opens a QFile in a scoped block. It writes the "Edge 1030" layout XML with one type-3 element and then resizes the file to one byte past MaxLayoutFileBytes. The resize keeps the file sparse, so no 64 MiB is actually written. Other tests probably need the same oversized file, so I move this into an inline helper in the test namespace, beside layoutXml, that returns a bool. The reader and clipboard fixtures each repeat the same steps: select a device, load two graphics at x=77, set the selected one to 78, refresh, and assert the document is modified. That becomes a fixture method taking the device name.

Returning bool keeps the helper usable from ASSERT_TRUE, because gtest fatal assertions can't run inside a function that returns a value. The catch is that the caller loses the detail of which step failed.

The shared message strings become inline constants in the common header. The per-file copies must go, or they would clash with the shared names. SaveQuestion is used only by the clipboard tests, so it stays local to that file.

The tests themselves should behave exactly as before. The dialog must still reject the oversized file and say why, and both fixtures must still start from a modified document.